The crash-consistency test for logo replace and remove on FAT volumes needs tightening. Right now it judges the file system before the run with a different checker than it uses for every recorded state, so the starting point is not held to the same fsck.fat standard. Its rule for which writes count as file data only suits large writes, so on smaller clusters a zeroed folder cluster is wrongly treated as a metadata change. The FAT32 image is also bigger than it needs to be, and each fsck worker copies the image. The test should be consistent, accurate and quicker.

The test builds a volume image with makeVolume, runs a replace or remove against a recorded MemoryIo, and then replays the write log. It runs fsck.fat on each distinct intermediate state through the Fsck helper, which keeps three worker image files. Today the state before the run is checked by findings(v), while every state after it goes through fsck.check. That means the baseline is judged by a different standard. I want the untouched base image to pass the same fsck.fat check as the crash states. So I construct Fsck before the run and call check on a MemoryIo of base with an empty log, labelled "before the run" and not as a crash. Fsck then has to exist earlier than it does now. Its construction only depends on the state path stem, base, v.offset and v.length, which are already known at that point, so moving it up is harmless.

The heuristic in check decides which sectors are file data, so writes to them do not make a state distinct. At present only writes longer than 8 sectors count. That threshold assumes clusters are big. When a folder grows, the code zeroes a fresh cluster. If the cluster is 8 sectors or fewer, that zeroing write is probably counted as metadata, which produces spurious distinct states and possibly false findings. What matters is the rule behind it: a folder's entries are written one sector at a time, and anything longer than one sector into the data area is either file data or a zeroed folder cluster. Nothing points at those until they are whole. So the threshold becomes more than one sector, MemoryIo::Sector. I rewrite the comment to say this. The note about a FAT copy write also being long stays, though the s >= firstData filter keeps FAT writes out of the set anyway.

An edge case is a folder write of exactly one sector into the data area. It is still treated as metadata, which is correct. A two-sector write that happens to straddle folder entries would be misread. That relies on entries really going one sector at a time, so that writing code still needs a look to confirm it holds.

I shrink the FAT32 image from 48 to 36 MiB. A smaller volume means less to fill and fsck, which speeds up every state. I assume 36 MiB is still large enough to be formatted as FAT32. I should confirm that the formatter actually picks FAT32 at that size, and that any expectations about cluster counts or the fill() count elsewhere still fit.

The three Fsck workers each got base.mid(offset, length), which copies the volume's bytes. I change writeSparse to take a QByteArrayView, and I pass QByteArrayView(base).sliced(offset, length), so no copy is made. Inside writeSparse the view is sliced directly instead of being wrapped again. Any other callers passing a QByteArray still convert implicitly, so they keep working.

The tests should pin down three things. The pre-run image must pass fsck.fat. The run must still produce a nonzero count of distinct states. No state may be flagged because a zeroed folder cluster was mistaken for a directory update, and that must hold for FAT12, FAT16 and FAT32 alike.